The standalone app test always writes its screenshot, standalone.png, to the directory fixed at build time. To refresh the committed screenshot in docs, a script needs to redirect that output at run time without reconfiguring the build. Setting an environment variable should do this.

Right now the test captures the window and builds a juce::File from the compile-time SORVANE_SCREENSHOT_DIR macro. It then creates that directory and writes standalone.png into it. That location is probably inside the build tree. To refresh the picture committed under docs/screenshots, someone would have to copy it by hand or rebuild with a different definition. I want a runtime override. Reading an environment variable of the same name is the least intrusive option: the default stays the macro, and a screenshot script can export the variable and point it at docs/screenshots.

Edge cases: std::getenv can return nullptr, and the variable can also be set but empty. In both cases I fall back to the macro rather than building a File from an empty path. I check for both. <cstdlib> may need including if nothing already pulls it in. A comment should explain why the override exists. The script that sets the variable is the other piece. The test still only writes the file when the capture is valid and the stream opens.